When no usable COM port is found, the program shows an error and quits. Nothing lets the user map COM1..COM4 onto the machine's actual serial devices, such as a USB adapter. A user with an adapter at an unusual path cannot get past startup. They should be able to choose the mapping, have it take effect right away, and have it stored.

At the first activation the setup page probes the ports. If the list comes back empty, it shows "Není dostupný volný COM port." and closes the window. The prompt interface can only choose a file, show a message, or ask yes/no, so nothing can ask the user for device paths. I am adding a fourth virtual method, ChoosePorts, that returns an optional PortPaths, empty when the user cancels. Putting it on Prompt rather than opening a dialog straight from the page means the scripted test prompt can answer it and no test ever blocks on a modal dialog.

In this file the dialog-based prompt builds TPortMapDialog from the current paths and from ListSerialPorts. It returns nothing unless the dialog is accepted. The setup page needs a loop: show the message, ask for a mapping, save it, and probe again until a port works or the user cancels. It also needs a button and a context menu that let the user remap later. Tests should cover a mapping that is still useless, which shows the message again. They should also check that a good mapping is saved and opens the link, and that cancelling changes nothing.